The display settings, which hold the persisted view choice, currently sit in the shell layer. The logging code, including the view selection window, reads and writes them too, so they belong alongside logging. They should be moved there, and every caller and test should keep working after the move.

The navigation test checks that `status_area_rule` copies the bit from byte 266 into the view choice. Bit 6 (0x40) should give view 1 and the graph window, while bit 7, the SI units bit, should have no effect. The test calls the unqualified `display_settings()`, which resolves to the shell namespace. The settings are moving into the logging layer, next to the view selection window that also writes `view_choice`, so the test has to name them as `logging::display_settings()`.

I'm qualifying the call explicitly rather than adding a using-declaration in the shell namespace, because the other callers (navigation, main window startup, the view selection tests) get the same qualification. Every include also changes from shell/display_settings.h to logging/display_settings.h. The test's assertions stay exactly as they are. It still has to pin down that setting 0x40|0x80 gives view 1 with the graph shown, and that setting 0x80 alone gives view 0 with the chart view and the graph hidden.